On a wall of sixteen cameras, channels often end up a hand-over later than their pictures need after they start. This happens because the decoder holds the first picture up at opening, or because a picture comes late during the start. They only come back 4-8 seconds in, each with a visible 20 ms gap while the wall is being watched. They should settle within their first second.

Today ShownPace::shown records the least wait (tick minus arrival) over every picture. After a fixed kWindow of 50 pictures, it lets the channel go a hand-over sooner if every wait exceeded a step and a quarter. The start's pictures poison that measure. The decoder's opening delays the first picture, and the start queue drains into the pictures' own time. overtaken() only sets m_sooner and leaves the current window's waits in place, even though those waits were measured for the place the channel is leaving. A full window is 50 pictures, so recovery takes seconds.

I'll treat the first picture, or any picture that arrives at least a second after the last shown one, as a start. Pictures within kStart (500 ms) of that start won't be counted. The first window after a start, or after an overtake, will be a short kSettleWindow of 8 pictures. After that it returns to kWindow. Shortening the window for good would make the rule jumpy on ordinary jitter, so I'll keep it short only while settling. overtaken() needs a body in the source to reset the window. The tests should pin where the 20 ms gap falls in three cases: a late picture in the start, one after it, and a held-up first picture. The existing late-picture case has to move out of the start.